A replay has to find the levels its recorded run actually played. Today the level set is only found by taking whole the first of the program folder, user data folder and shared data folder that holds a set, so a replay recorded against a different set cannot be found. Callers need all three candidate folders, in the same order.

FindLevelFolder builds three candidates: the program folder, the user data folder plus "levels/" and the shared data folder plus "levels/". The last two are empty when their platform folder cannot be named. It walks them in that order and returns the first where HoldsLevelSet succeeds. The order and the empty names live only inside that function. A replay looking for the set its run used would have to repeat them and could drift out of step. So I am pulling the ordered list into LevelFolders, which drops empty entries, and letting FindLevelFolder loop over it. Its choice stays the same, and the replay code can run its own match over the same list.

LevelFolders does not check for a level set, since the replay applies its own test. The header needs the declaration, with the same program default, and must include vector. A test should pin down the order (program, then user, then shared), the omission of unnamed folders, and that FindLevelFolder still returns the same folder as before.